A drawing with thousands of solids heaped on one place makes the form slow to open, because the solid check that fills the window's summary line and findings list works through every pair of solids that may overlap before anything shows. The window should open at once even then. Where the check is cut off, the summary must say so: the overlap count is only a lower bound and no shared area is given. Work that needs the full check must still get it.

Right now FormModel::CheckSolids runs ::CheckSolids over table_ and drawing_ the first time anything asks, and keeps the result in check_. KeepTableFindings calls it to build tableFindings_ and checkSummary_, so just showing the window pays for the whole overlap search. On a dense heap the number of candidate pairs explodes, and each pair costs a few microseconds of exact overlay. I plan a separate ShownCheck that calls ::CheckSolids with kShownPairLimit set to 100'000 pairs, about half a second at most. KeepTableFindings uses it, and it caches into the same check_.

Sharing check_ means CheckSolids must not hand out a partial result. It recomputes whenever check_ is empty or check_->cutShort. When it recomputes, it clears tableFindingsKept_, so the list and summary are rebuilt from the whole check next time. Request must not pass a cut-short check to OK. It passes nullptr in that case, and the OK path then probably runs its own full check; that still needs a look. I prefer this to a second cache member because the first whole check quietly replaces the partial one everywhere.

CheckSummary gets a cutShort argument. Then the overlap piece reads "N か所以上" with no area sum, and it appears even when no overlaps were found before the stop. Every other caller of CheckSummary needs the new argument. Tests should cover three things: a cut-off check yields the "以上" text and no ㎡ sum; a later CheckSolids call returns a complete check and refreshes the table findings; Request never carries a cut-short check.